Reading many short lines from a connection, as the header reader and POP3 replies do, costs a fresh string for every line even when the caller throws the previous one away. Callers should be able to read each line into a string they keep, so its storage is reused. The benchmarks should also measure that path on realistic short lines, to show what the reuse gains.

Today `TcpConnection::ReadLine` builds a new string for every line through `PendingInput.TakeText`. It searches with `string_view::find` even for a one-byte terminator, and each take fires the buffer's `AfterRemove` hook. On short lines that per-line overhead, more than the scan itself, probably dominates. I plan an overload that fills a caller's `std::string` and keeps the old signature as a thin wrapper over it. A private helper assigns the bytes, discards them from `ManagedBuffer` without the hook, and counts them with `CountWork` itself, so the buffer needs a quiet discard next to `Discard`. For a single-byte terminator I use `memchr`. The rest stays as it is: the rescan window that lets a longer terminator straddle passes, the `maxLength` split that sets `LineWasSplit`, and the stripping of a trailing CR when the terminator is "\n".

In this benchmark file I add `ReadInto`. It mirrors `ReadAll` but reuses one string across lines, refills `PendingInput` with timing paused, and keeps `line.data()` alive with `DoNotOptimize`. I register it for 30- and 44-character lines, which with CR LF give 32- and 46-byte lines, next to the existing short-line and long-line cases. Tests should confirm that both overloads return identical text. They should also cover CR stripping, a split at exactly `maxLength`, and that the bytes counted as read still match what was taken.